The card reader thread sleeps a fixed interval (40 ms) between looks at the serial port. A card therefore waits for the next look before it is typed, and the thread keeps waking even when nobody presents a card. That is wasted work on an idle machine. It also adds delay the operator can feel.

The reader should wake only when bytes arrive on the line, when it is asked to stop, or when the line is lost. It should otherwise behave as it does today: type each card, report cards that found no window to the main window, and report a lost line. It should also stop promptly.

Today `TDevTh::Execute` on Windows wraps the port in a `TWatchedPort` and keeps a `TFrameAccumulator`. Until `Terminated()` it loops: `Sleep(kPollIntervalMs)`, `ReadFrame`, then `TypeCardCode` on a complete frame. A card that was not typed goes through `NoticeNotTyped`. A lost line calls `NoticeEnd` and returns. The Linux edition has the same loop, with `sleep_for` and `TCardTyper`. So two copies of the frame logic are paced by a timer, and a timer cannot tell a quiet line from a busy one. The cost is the delay before a card is typed plus a wake-up every interval, whether or not anything is on the line.

The fix I want is a blocking wait. The port waits on two things at once: its own readiness and a stop signal owned by the thread. On Linux that is a `poll` on the stop descriptor and the tty, returning `Stop`, `Bytes`, `Quiet` or `Lost`. The stop descriptor comes first, so a raised stop wins over bytes that are waiting. A hang-up counts as a lost line. A shorter sleep is the tempting alternative, but it only trades delay for more wake-ups. Since both platforms need the same frame rules around that wait, I move the loop into one shared `TReaderLoop`. It runs over a port, the stop signal, a typer and an outcome sink, and reports how it ended. Each platform then supplies only a small adapter. On Windows, `TWindowsDesk` types into the caret window and, in `Outcome`, posts the not-typed card with `PackNotTypedCard`. It stays a post, never a send, because the GUI thread may be blocked in `ReaderThread.Stop` waiting for this thread. The Linux adapter types through X and reports nothing. That lets me remove `NoticeNotTyped`, and `NoticeEnd` is called only when the loop ends with `TReaderEnd::Lost`.

Several edge cases need care. Creating the stop signal can fail. In that case `Create` must return nothing rather than start a thread nobody can stop. On Windows I also mark the object `Ended_` before it is destroyed, probably so its teardown does not wait on a thread that never ran. If the port pointer is null, there is nothing to read, so the thread just waits on the stop. Linux still purges the port and names the thread before waiting, because the tests rely on that name meaning the old bytes are dropped. Windows keeps its purge in `Create`. The lock-free read of `Port_` stays justified as before, since `Uart` is replaced only after `Stop` returns.

Other code has to follow. The stop path of `TReaderSlot`/`TDevTh` must raise the signal instead of setting a terminated flag; I still need to check how `Terminated()` is used there. The Windows `TUart` needs a wait equivalent to the Linux one, probably over overlapped I/O and an event. The frame-reader and line-watch helpers lose these callers, and I need to check whether anything else still uses them.

Tests should pin down the wait itself. A limit passes as `Quiet`. Written bytes wake it as `Bytes`. A raised stop returns `Stop` even with bytes pending. Closing the far end gives `Lost` with an error that means the device is gone. The bench should run the old 40 ms polling reader beside the new one in the same process. It should compare card latency and count context switches while idle.